The Preferences, Search, Health and Unused Modules tabs each carry their own copy of the same plumbing. Each keeps a node-to-row map, hooks the model's dataChanged and modelReset to refresh its rows, and implements a setViewOnly that skips when nothing changed and otherwise flips every row. The copies have already drifted. Preferences refreshes badges after a change, Unused Modules only refreshes its texts on reset, and only some copies carry the comment that the poll calls setViewOnly every few seconds. I want one shared behaviour for all four tabs, so that a fix to row refreshing or view-only handling lands in every tab at once.

Today PreferencesView derives straight from QWidget and holds m_model, m_viewOnly and a QHash m_rowOf of XsdtNode to SettingRow. In the constructor it connects dataChanged to refreshNodes, which returns early on an empty map, calls SettingRow::refreshChanged and then updateBadges. It connects modelReset to a lambda that refreshes every row and then updates the badges. setViewOnly returns early if the flag is unchanged, otherwise it stores the flag and pushes it to each row. SearchView, HealthView and UnusedModulesView repeat the same pattern with small variations. That repetition is the whole problem.

I'm moving that shared part into a CardView base that takes the model and parent, owns m_model, m_viewOnly and the row map, and wires the two model signals itself. Subclasses register rows with addRow and drop them with forgetRows. A rowsRefreshed(bool wholeTree) hook lets each subclass react after a refresh. PreferencesView overrides it to always call updateBadges, which matches what both of its old paths did. UnusedModulesView calls updateTexts only when wholeTree is true, matching its old reset-only behaviour. HealthView keeps its delete-button enabling in a viewOnlyChanged hook that reads m_viewOnly. A showTree(XsdtFile*) override forwards to setDocument, so the caller can probably treat all tabs alike. Keeping per-tab signal connections and only sharing a helper function would still leave four copies of setViewOnly, so the base class is the better fit.

In PreferencesView, clear() and buildGroup switch to forgetRows and addRow. showNodeMenu keeps using m_model and m_viewOnly, so those members must be protected in the base. The early return on an empty map in the old refreshNodes needs a look: if the base drops that guard, updateBadges would run on data changes before any page exists, and it must tolerate an empty m_pages. The header loses its QWidget include, the m_model, m_viewOnly and m_rowOf members, the setViewOnly declaration and refreshNodes. Callers that used setViewOnly on the concrete class should now resolve to the base. I still need to check that the base keeps the unchanged-flag early return, since the poll calls it repeatedly.

Tests should cover four things. A dataChanged on a registered node refreshes that row and updates the Preferences badges. A modelReset refreshes all rows. Toggling view-only reaches every row once and repeating the same value does nothing. After clear(), no dangling row is touched by a later model signal.